The EEPROM adapter source still includes headers by bare name and uses a capitalized free function, OpenAt24c64. The rest of the code is moving to directory-qualified includes and lowerCamelCase function names. Bring this file in line so the project builds consistently and naming stays uniform for callers.

Right now this file includes At24c64Adapter.h, I2cEeprom.h, SimulatedEeprom.h and Errors.h by bare name. It defines OpenAt24c64, which reads a "sim:" prefix to choose the simulated EEPROM and otherwise treats the setting as an I2C bus path. The headers are being grouped into eeprom/ and core/ directories, so bare includes will probably stop resolving once the include path points at the source root. The free functions are also being renamed to lowerCamelCase, so this definition has to become openAt24c64 to match the declaration in the adapter header. I only rename the function and fix the include paths. The sim-prefix handling and error behaviour stay as they are.

Callers have to change with it. DeviceSettings' openConfiguredEeprom, the CLI eeprom command and the tests all call it by the new name. The virtual DoAT24C64Read/Write become readByte/writeByte in the header, so the implementations in I2cEeprom and SimulatedEeprom probably need the same rename. I still need to check them. The existing tests cover this: opening "sim:FILE" round-trips an image, and "", "sim:" and a missing bus device throw AppError, the last naming the path.